The input channel, output channel and effect classes each carry their own copy of the same logic. That logic asks whether the crossover filters changed, builds the frame for a single EQ band record, and applies a crossover record. The KTV output's user-set crossover keeps yet another hand-written loop. I want these duplicates gone, so a fix to any of them applies to every channel type, with behaviour kept the same.

Today CInputChannel, CKTV_OutData and CEffect_Data each take the parameter lock and call the protected AdvanceCrossover. Each StoreBandRecord or SendBand repeats the same sequence with only the band limit different: range check, lock, FillBandRecord into Record(band), then RecordFrame(record, true). CKTV_OutData::SetSpeakerPositionAndCrossover copies the loop from CChannelData::LoadCrossover but passes true to the setters and skips AdvanceSentFrequency. I'll make IsCrossoverChanged a public, locking method on CChannelData and drop the per-class wrappers. CEffect_Data keeps IsFilterChanged as an inline forwarder. I'll add a protected StoreBandFrame that takes the band count. LoadCrossover gains a bUser flag. When true it sets values as a user change and skips AdvanceSentFrequency, matching the KTV loop. The existing load paths pass false, which keeps the current sent-frequency advance.

SetSpeakerPositionAndCrossover already holds the lock, so calling LoadCrossover from it adds no locking. Other callers of AdvanceCrossover or the old one-argument LoadCrossover still need a look. While I'm in there, BandsBypassedOrFlat can return early. Tests should pin down three things: null for out-of-range bands, both filters marked after a user crossover, and both left unmarked after a record load.